The settings check knows nothing about accounts. Settings can now have named accounts under Accounts\NAME, and --check --account NAME checks one of them, but the settings step describes every value the same way. It never says which account is in use or that the default account fills in whatever an account leaves out. It also does not flag values that are ignored in the kind of key they sit in: Aliases, Log and LogFile are read only in the default key, and SenderMatch only in an account. On Windows, the stored token records that share the key show up as unknown settings. When an account has no password, the hint does not explain why the default account's password is not being used. The report should make all of this plain.

Today the settings step of the check has one table of known setting names, each with a flag saying whether it is a secret. DescribeValues walks SmtpValueNames() and writes one line per value. A name that is not in the table is reported as "not a setting e-mailer knows", with a closest-name suggestion. A secret is reported as "set", and anything else shows its value. The step's found line gives the settings file and how exposed it is, nothing more. That was enough while there was a single key. With accounts, though, the check runs once per account: CheckRun now loops over SmtpAccountName(), or, when that is empty, over the default account and then SmtpAccountNames(), and calls UseSmtpAccount before each Check(). So the same step describes different keys in turn and needs to say which one it is on.

The real gap is where each setting is read. Aliases, Log and LogFile are read only in the default key, and SenderMatch only in an account key. A user who puts Log into Accounts\Work today gets it echoed back as though it applies. I want each known setting to carry its scope. I considered keeping separate name lists for each scope. I prefer adding a field to KnownSetting with a default of "any", so the existing table entries stay as they are and only four entries gain a scope. DescribeValues then reads the scope after FindKnown succeeds. A default-only name seen while an account is in use gets the note "not read in an account, the default account's is used". An account-only name seen in the default key gets "read only in an account (a key Accounts\NAME)". These branches come before the secret branch so that a misplaced value is reported as misplaced. None of the four scoped names is a secret anyway.

On Windows the token stores keep their records as values of this same key. The account test expects a store named like oauth-tokens-work.json, and the default store presumably has a similar name. Those records would currently be called unknown settings and given a "did you mean" suggestion. I will skip any name that starts with "oauth-tokens" and ends with ".json". Matching the prefix and suffix, rather than one fixed name, covers the per-account stores as well.

The found line should name the account and say that the values it leaves out come from the default. That explanation matters most for the AuthMethod error. An account whose Server or AuthUser differs from the default's does not inherit the default's password. "needs AuthPassword" therefore looks wrong when the default key plainly has one. I will add a parenthetical explaining this, only when an account is in use. In the default key the plain message stays as it is.

Other parts are changing with this. Fail now rewrites the sign-in command in the advice to name the account. The test helpers gain SmtpAccountSettings for writing an Accounts\NAME key. Command-line parsing takes --account before or after --check. I still need to check that SmtpAccountName() returns the empty string when no account is chosen, because both the found line and the new branches depend on that.

Tests should pin down several things. A Log value in an account key gets the "not read in an account" line, and SenderMatch in the default key gets the "read only in an account" line. A token record value is not reported as unknown. The found line contains ", account NAME". With an account whose AuthUser differs from the default's and no password of its own, the AuthMethod message carries the parenthetical, and the same setup without an account does not.